When a window is created on a real GTK display, its fields already share the desktop clipboard and primary selection, but screen readers cannot see the controls. Windows backed by GtkNativeWindow should expose their controls to assistive technology, so Linux users who rely on screen readers can use them.

Today WindowImplBase::Create falls back to a GtkNativeWindow when no native window is passed in. When the native window is a GTK one, checked with dynamic_cast, it calls UseDesktopClipboard and nothing more. Headless or test native windows skip that step. The accessible bridge lives under ui/native/gtk_accessible.h and exposes UseGtkAccessibleBridge. Nothing in this path calls it, so GTK windows get no accessibility tree. I'll call the bridge from the same branch as the clipboard hookup. That keeps it tied to a real display and leaves it off for non-GTK natives. It also avoids turning it on globally where no display exists. The call probably needs to be idempotent, because Create runs once per window. I need to confirm that.

The bench code creates GTK windows outside this host path, so its InitOnce has to call UseGtkAccessibleBridge itself, and only when gtk_init_check succeeded. It also needs the new header path. A test should check two things. A GTK-backed window should expose its controls as accessibles. A non-GTK native window should not install the bridge.